The n × n identity-building helper exists as two identical private copies, one beside the decompositions (SVD, LQR) and one beside the whole-power code. A fix made to one could miss the other. Both should share a single definition and behave exactly as they do today.

This file has a file-local Identity(dst, n, complex). It sizes dst to n × n with the requested complexity, zeroes it, and writes 1.0 on the diagonal through CValues or Values. LQROf uses it to fill l when it builds a QR form, or r when it builds an LQ form. The powers file carries the same body word for word. The header that already holds shared helpers such as NaNMatrix and CheckSquare under detail is the natural place for it. I am moving it there as an inline function so each translation unit can include it without link clashes. I am not making it a member of TZel, because the other helpers sit in detail too.

Here I delete the local definition and call detail::Identity explicitly at the single site in LQROf. The powers file pulls the name in with a using-declaration instead, since it calls Identity in more places. Behaviour should not change. Tests should still check that lqr returns an identity of size m or n in the right slot, for both real and complex input, and that integer powers such as zero still yield the identity.